When a dive log is replayed and a decompression plan is made from the point it stops, the plan table gets one row for every pair of points in the log. A long log buries the plan under many rows. The table should show the replayed part as a single row instead: the minutes walked so far and the depth where the plan begins. The stops that follow should read as they do now.

Today Decoplan::create fills stops_ from profile_ whenever a profile is set. It walks the points from the last one back to the second and prepends one row per segment. That suits a handful of planned segments. It does not suit a replayed log with many points. The replay code already knows how far it walked and at what depth, so I'll add a setter for those two numbers on Decoplan. While the walked minutes stay negative, which is the default, create keeps building rows per segment, so planned dives do not change. Once the value is set, create prepends one row of kind 0. That row takes the rounded depth, the walked minutes as its duration, and the gas from profile_->gasAt at that time.

gasAt can give 0, or profile_ can be null. For open circuit I then fall back to s.in_current_gas. For CCR the row carries setpoint1, and gas 0 is left as it is. Whoever runs the replay still has to call the setter, and I need to check that it does. A test should pin down three things. A replayed multi-point log gives exactly one leading row with the right minutes, depth and gas. An unset value keeps the rows per segment. The open-circuit fallback to the current gas works.